When a design file has a bad or missing item, the line number reported with the error can be wrong. It is the line the reader would go on to next, not the line of the item that failed. Errors should name the line of the failing item, so users can find and fix it.

Today `ItemReader::Line()` returns `line_ + 1`, the line the next item would come from. Once `Text` or `Number` has consumed an item, and possibly moved past a line end, that position no longer matches the item just read or rejected. So any message built from `Line()` after a read can point one or more lines too far. I want `Line()` to mean "the line of the item read last, or of the one that could not be read". I'll record that line in a new member, `itemLine_`.

`Text` sets it on entry. `Number` skips blanks and line ends before the number, so it has to set the value inside its loop, on every pass. That way the recorded line is the one where the number starts, or where reading finally failed, including the `kDesignPastEnd` case. Computing it back from `line_` afterwards would not work, because skipped lines are lost.

Before any read, `Line()` gives 1. The code that stops at the first failing item probably calls `Line()` after the read, and it still needs a look to confirm it wants the new meaning.

A test should pin down three cases:
- a malformed number after skipped empty lines reports the line of that number;
- a good item followed by an error reports the error's line;
- running past the end reports the last attempted line.